SCREEN_PSET runs once per integration step, yet every call maps the point to a pixel in double, builds a Point and checks it against the viewport rectangle, all in floating point. That is needless work on the hottest drawing path. I want the one-pixel set to find its pixel directly as integers. It must land on exactly the pixel the general transform picks and clip exactly the same way, including for NaN, infinities, huge values and values just below or at one half.

Today SCREEN_PSET calls raster::to_pixel, which applies the logical window (if active) and the viewport offset, then rounds half away from zero and returns a Point in doubles. It then checks viewport_rect(...).contains(p) and casts p.x and p.y to size_t to index the page. That round trip through double costs time on every step. I will add an inline raster::pixel_in next to to_pixel. It does the same window scaling, then rejects anything whose magnitude is not below 2^52. That single check also discards NaN and infinities, because the comparison inside the negation is false for them. For the rest it rounds by adding copysign(kBelowHalf, x) and truncating to int64, so 0.5 rounds up while nextafter(0.5, 0) does not. It flips y when the window is not in screen orientation, adds the viewport offset when not in screen mode, and tests against clip.x0..x1/y0..y1 in integers before narrowing to int. Building the Point and clamping it would be the obvious alternative, but the integer route avoids the double conversion altogether. The 2^52 bound keeps int64 conversion defined and keeps the result exact.

The real risk is quiet disagreement with to_pixel, which would put orbit steps on different pixels than other primitives. So the test fuzzes random viewports, optional logical windows in either orientation, and coordinates drawn from half-integers, wide random values and an odd set: NaN, ±inf, 1e300, -2^52, 2^31, ±below-half and ±0.5. It asserts that pixel_in agrees with clip.contains(to_pixel) and, when inside, gives the same coordinates. SCREEN_PSET then switches to pixel_in and uses px for touch_columns.